Alarms go missing when a dialog stays open. Alarms due while an edit, settings or update window is open are often never sounded. A late timer tick only catches up a short window of missed minutes (the tests pin it at fifteen). A tick with no earlier check looks only at its own minute, even when the program started hours ago. I want every alarm missed earlier the same day to sound on the next tick, and never twice. When an alarm sounds after its minute, the log should say when it was due and how many minutes late it fired.

Today `AlarmMemory::MinutesToCheck` starts the range at the tick's own minute. If the store was checked before, it moves the start back to the larger of three points: the minute after the last check, the tick minus `CatchUpMinutes`, and the start of the day. The fired set is pruned below that same catch-up horizon. The current test pins this: an alarm fifteen minutes back is found, one sixteen minutes back is not. A first check with no history sees only its own minute. That was fine when the refresh tick was held while a dialog ran and came back soon. Now the ticks should run on under dialogs, and a dialog opened before the very first tick can swallow hours. So a fixed catch-up window drops alarms the user would expect to hear.

I am dropping the catch-up cap and working out a single "done" minute. If the store has been checked, that is the last checked minute. If not, but a start was recorded through a new `AlarmMemory::Start`, it is the minute before the start. The start's own minute still needs checking, while a checked minute is finished. The range then runs from the minute after "done", clamped to midnight of the current day, up to now. The clamp keeps alarms from yesterday out, which matches the test name about the same day. A clock that went back leaves "done" at or past now, so only the current minute is checked. The fired set must then be pruned at the start of the day, not at the old horizon. Otherwise an alarm caught hours late could fire again on the next tick in that minute, and the test checks for exactly that.

I could simply raise `CatchUpMinutes`. That keeps an arbitrary limit, though, and it still does nothing for the case with no previous check. A recorded start with the day as the bound fixes both.

For the late log I want one formatter the tests can call directly: `clsReminder::LateAlarmLine(desc, dueMinute, firedMinute)`. It writes "Alarm due at 09:05 fired 307 minutes late: Wake", with the time as two-digit hours and minutes. It uses the singular for one minute, as in "Alarm due at 00:00 fired 1 minute late: Tea". An alarm found in its own minute logs nothing that mentions "late". How late it is gets measured in minutes since midnight on the current day, which is why an alarm at 00:01 found at 00:03 is two minutes late.

The table test gets a start column beside the previous check. The cases cover a minute in between, the last check's own minute (not found), three hours back (180 late), a minute late, on its minute, and after midnight. They also cover no history at all, a start at 09:00:20 with the 09:00 alarm found 307 minutes late, 08:59 before the start (not found), and a start from yesterday with only today's minutes checked. Each case also ticks again in the same minute and expects no popup. `Reset` has to clear the start, or cases would leak into each other.

Elsewhere, the main window has to stop holding `TimerRefresh` while the event, settings and update dialogs run. The new-day pass should still wait for an open event edit, and that window tests now expect. Something probably has to call `Start` at program startup; I still need to check where that fits best.